When a terminal's Ctrl-C, a SIGTERM or a SIGHUP stops the privileged helper, the client library reports it badly. If the helper exits after the signal, the caller gets a generic "helper exited with status N before answering". If the helper answers the running request with an error that says it was interrupted, the caller gets a plain Helper error. Callers cannot tell an interrupted session from a real failure. The client should report a distinct Interrupted error that carries the signal, so front ends can stop quietly and say why.

Today, when the helper exits, the client checks for pkexec's 127 (authorisation refused) and otherwise reports HelperExited with the status. A status of 128 plus SIGHUP, SIGINT or SIGTERM is how the helper ends after a stopping signal, once it has closed what it opened. So those three codes should become ClientError::Kind::Interrupted, with `signal` set and a message that names the signal through signal_name. I am adding this as a narrow check after the 127 case. I am not reading it as a generic 128+N, because other statuses above 128 may mean something else. WIFSIGNALED, an actual death by signal, stays HelperExited with the signal, as the header's field comment says.

The second path is the request answer. If a signal arrives mid-request, the helper probably answers with an ErrorResponse whose text ends in "stopped: interrupted by SIGINT", matching StopReason::text(). I want to recognise that suffix and upgrade the kind to Interrupted while keeping the helper's text as the message. Matching on text is fragile, but the protocol has no structured field for it, and adding one would touch the helper and the wire format. To limit false matches, I anchor on the backtick plus " stopped: interrupted by SIG", search from the end with rfind, and require the name to be exactly INT, TERM or HUP. Anything else, such as "interrupted by signal 10", stays a Helper error. The exit status still arrives later through finish().

Tests should cover these points. Exit codes 129, 130 and 143 map to Interrupted with the right signal. Other statuses above 128 stay HelperExited, and 127 stays AuthorisationRefused. An error text ending in each of the three names becomes Interrupted with its text kept. Trailing text after the name, or an unknown name, stays Helper.